The throughput ratio summary printed after the benchmarks reads only the individual iteration results and works out the median from them. When the benchmarks run with repetitions and the harness reports only its aggregates, there are no iteration results to collect, so every ratio comes out from a 0 GB/s rate. The summary should use the harness's own median whenever it reports one, and still work from the individual runs when there are no repetitions. The Linux-derived Hamming routine and a couple of long expressions also need tidying to the project's usual formatting.

Right now `RatioReporter::ReportRuns` passes every run to `ConsoleReporter::ReportRuns` first. It then skips anything that is not `Run::RT_Iteration` or that has `error_occurred`. For the rest it looks up the `bytes_per_second` counter and appends it to `rates`, keyed by `function_name + "/" + args`. `Median` finds that vector and returns 0 when the key is missing or the vector is empty. Otherwise it reduces the samples to a median in GB/s. `PrintRatios` then builds its comparisons from those numbers.

The gap is aggregate-only reporting. With repetitions, the harness sends aggregate runs (mean, median, stddev and so on), each carrying an `aggregate_name`. If it is told to report only aggregates, the reporter probably never sees the per-repetition iteration runs. Every key is then missing from `rates`, `Median` returns 0, and the ratios are meaningless. Even when both kinds arrive, the harness has already computed a median over exactly the repetitions it ran, so it makes sense to use that one rather than a second figure of our own.

I could relax the filter and push aggregate values into `rates` as well. That would mix a median, a mean and a stddev into one sample list, and the hand-computed median would be garbage. So I accept `RT_Aggregate` runs only when `aggregate_name == "median"`, still drop errored runs, and store their counter in a separate `medians` map under the same name key. `Median` checks `medians` first and returns `front() / 1e9`. If there is no entry it falls through to the existing path over `rates`, which stays the way to handle runs without repetitions. Keeping the two maps apart also means the fallback is never polluted when both kinds of runs are reported.

Edge cases. The aggregate's `run_name.function_name` and `args` should match the iteration runs', since the aggregate label probably lives in `aggregate_name` and not in the name fields. That is worth confirming so the keys line up. I should also check that the harness's median `bytes_per_second` is the median of the per-repetition rates, in the same unit, so the division by 1e9 stays correct. If a name somehow received more than one median, `front()` takes the first, which is acceptable. A benchmark that errored in every repetition gets no median and no rates, and still reads as 0 ("did not run"), as before.

Separately, `KernelHamming` has one-line statement chains like `cur = w[1]; tmppar ^= cur; rp6 ^= tmppar;` and single-line `if` bodies. I split these to one statement per line and put the `rp12`/`rp14`/`rp16` updates on their own lines under each `if`. I also reflow the `code[2]` expression to align like `code[0]` and drop a stray blank line before the comment. None of this changes the arithmetic: the same words feed the same accumulators in the same order.

For tests, I want a reporter fed synthetic runs. Iteration runs alone should give the hand-computed median, as now. A median aggregate alone should give that value divided by 1e9. Both together should prefer the aggregate. Mean or stddev aggregates must be ignored, and errored runs, aggregate or not, must leave 0. A Hamming check over a few fixed 512-byte buffers against known codes would confirm the reformatting left the output identical.